If I edit the configuration right after start-up, before any New or Open, and then open a file, the file is read over my edits without a word. Open should offer to save those edits first, the way it does after a New or Open. It should still ask nothing when the start-up defaults are untouched.

In FormCreate I zero ConfigurationImage and CustomerDetails, call SetImageDefaults, and go on to UpdateMainCaption. No reference sum is stored at that point, and CustomerDetailsEdited is not reset. That means whatever Open relies on to decide "changed or not" probably has no valid baseline until a New or Open records one, so edits made on the start-up defaults go unnoticed. Edits made on an acquired image probably go unnoticed the same way. I plan to call core::StoreImageSum right after the defaults are set and clear CustomerDetailsEdited. That makes the defaults the baseline, rather than adding special cases to Open. How StoreImageSum and ConfigurationChanged relate still needs a check.

Tests should cover two cases. First, flipping one byte of the image (byte 200) before Open gives exactly one save prompt and two dialogs. The saved file should be 14926 bytes, CurrentFileName should be the opened file, and ConfigurationChanged should be false afterwards. Second, opening over the untouched defaults asks nothing.